The plan window can list joints and show a text summary of the selected one, but nothing can be taken to the bending machine. The crew needs bend sheets for each joint, ideally with a drawing showing the straights, the arc and the pull marks. They should be able to save them as a PDF, preview them and print them, for the whole plan or only the selected rows. The selected joint should also be drawn to scale next to its details, so the operator can check it before printing. Long runs must show progress and be cancellable.

Today the window's lower half is one read-only QPlainTextEdit. Its text comes from JointDetails(model_, CurrentSourceRow()), which reads inputs and results straight from the model row. There is no drawing anywhere. The File menu has CSV export but nothing for printing or PDF. AskFile always passes kCsvFilter, so it cannot offer a PDF save. SeparatorText, TooLargeMessage and NotOpenedMessage texts live inline in this file, and calc/Utf8.h is included only for SeparatorText.

The sheets need one shared description of a joint: its inputs, results, bend placement and pull marks. The details pane, the on-screen drawing and the printed pages should all read from that, so they can't drift apart. So I build a PlanSheets from model_.Rows(), model_.Used() and model_.Settings() for the chosen rows and take BendSheet objects from it. JointDetails moves to take a BendSheet, which also lets it list the marks. UpdateDetails builds a one-row PlanSheets for the current row. It sets the text, then hands a copy of the sheet to a PaintedView whose paint callback calls PaintJointDrawing. When no row is selected, it clears both the text and the painter. The lower area becomes a horizontal splitter, details beside drawing. I change the stretch factors to 3 and 2 and raise the default height to 680 so the drawing has room.

For output I add three menu actions. ExportSheets asks a file name with kPdfFilter, which means AskFile takes the filter as a parameter, and every existing caller passes kCsvFilter. PreviewSheets uses QPrintPreviewDialog, and PrintSheetsDialog uses QPrintDialog with a page range bounded by DocumentPageCount. Both first call UseSheetPage on a high-resolution QPrinter. All three start with ChooseSheetJoints. It refuses an empty plan with a message. It returns every joint when nothing is selected or every row is selected. Otherwise it asks "all or selected" with a cancel button. SelectedRows collapses the selected cells to unique source rows in order through a std::set. RemoveJoints reuses it, so it no longer passes duplicate rows when several cells of a row are selected.

Painting goes through PaintWithProgress, a window-modal QProgressDialog whose setValue keeps the window repainting between pages. The SheetProgress callback returns false on cancel, and a Cancelled outcome leaves a status-bar note instead of a dialog. A SheetPaintError turns into a warning box. ExportSheetsTo and PrintSheets are public, so tests can drive them without the file and print dialogs. I could have painted synchronously without progress, but a large plan may have many pages. The preview lambda captures joints by reference, which is fine because the dialog runs modally inside the function.

To keep this file focused, the message helpers and SeparatorText move to a PlanMessages unit that translates under the "PlanWindow" context. That keeps existing translations valid, and the Utf8 include goes away here. The header needs the new members, the PaintedView pointer, a Drawing() accessor for tests, and includes for optional and vector.

Tests should check a few things. Choosing all versus selected yields the right row lists, and an empty plan yields nothing. ExportSheetsTo writes a PDF with one sheet per joint. A cancelled progress run returns false. The drawing is cleared when no row is current. The details text still matches the old sentences and now lists pull marks. SelectedRows should give each row once even when several of its cells are selected.